When a resize or rotate writes its result into a destination image that already holds pixels of the right size, an escape before the first row can leave the old pixels in the result. A fresh destination would come back all zero instead. Resample (all three modes), Resample2, Rotate and Rotate2 should leave a reused destination zeroed on escape, at 8 and 24 bpp, exactly as if it had been freshly made.

Today ReuseDestinationBlock swaps the destination's existing pixel block into the work image. It clears the pixel area only when `rowsWritten` is false. Operations that claim to write every byte of every row skip the clear. That claim breaks when an escape stops RowBands::RunRows: the loop simply ends at StartRow, and every row from there to the band's end keeps whatever the destination held. Clearing the whole block up front would throw away the point of reusing mapped pages. So I'll narrow the flag to `pixelsWritten`, meaning every pixel in whole bytes at 8 or 24 bpp. In that case ReuseDestinationBlock clears only the row padding, where stride exceeds width times bpp over 8. RunRows then records each band's untouched range [y, last), and a new RowBands::ClearRowsNotRun zeroes those rows. Each operation that passes the flag probably has to call ClearRowsNotRun after running its rows; I still need to check every caller.

One edge case is an escape before any row starts: every band's range is then its full span. Bands that were never run must start out empty, so notRun is initialised with {0,0} pairs, one per band count, in the constructor. The test runs each operation once to get a destination, fills it with 0x5A, sets an escape and runs again. It then expects every byte to be zero, for both bpp values.